When a bank statement file overlaps the days of an earlier statement of the same account, the lines it shares with that earlier one are not stored again. The reconciliation screen's daily bank balances therefore count only the new lines, which leaves the bank curve wrong and the closing difference meaningless. The bank's balance for each day of the chosen statement's period should count every line the account's statements hold for that day, including those stored under an earlier statement. That way the chart and the comparison with the books stay true.

Today CarregaExtrato loads the board of the chosen statement with bco::loadBoard and passes it to bco::dailyBalances with the statement's period, its opening and closing bank balances and the books' opening. dailyBalances builds the bank series only from the board's lines. Import does not store lines a later file repeats from an earlier one, so an overlapping statement's board holds only its new lines. Starting from the file's opening balance, the bank series then misses every repeated movement.

I don't want to copy the earlier lines into the board. That would make them pairable and reconcilable a second time, and the board should stay what this statement stored. What I'll do instead is fetch the other statements' lines as signed cents by day and give that map to dailyBalances as an extra, defaulted argument. It adds to bankMoves and bankTotal only for days within from..to. To choose which statements to ask about, I walk cbxExtrato's item data and keep every other statement whose end date is on or after `from` and whose start date is on or before `to`. An adjacent statement that only touches a boundary day still qualifies. Days outside the period are then filtered out. The fetch goes through serverCall inside the same try, so a refused call behaves like a failed load. When nothing overlaps, no extra call is made. I'll also hoist from/to into locals.

Tests should pin down two things. The map adds on its own days within the period and ignores days outside it. Beyond that, a later file repeating an earlier one's days stores only its new line while its daily bank balances still count the earlier lines.